The device file list window for memory connections reaches its collaborators through global state. It registers itself in a hidden static slot so other code can find "the" instance, and it sends its worker messages and the Delete confirmation through a process-wide message box accessor. Because of this it cannot be built in isolation, and a second instance behaves differently from the first. Tests also cannot catch or answer its messages. The window should receive the message service from whoever creates it and should keep no global registration.

Today the constructor of DeviceFileList puts `this` into a function-local static pointer if the slot is empty, and the destructor clears the slot only when the instance being destroyed is the one stored there. The static `instance()` returns that pointer. There are two places that talk to the user. One is the queued lambda in showMessage. The other is the confirmation in deleteSelected, which counts the entries that do not end in '/'. Both call the free function `velkard::ui::messages()`. So the window depends on a global and is in turn published as a global. The neighbouring windows (MemoryWindow, CardFileWindow, NewPatientDialog) are moving to seams passed through the constructor, and this window should follow the same approach.

I'll add a `velkard::ui::Messages&` constructor parameter, keep it in a `messages_` member, and use it in both places. In the queued lambda I reach it through the guarded `self` pointer as `self->messages_`. That way nothing is touched once the dialog is gone, because the existing `if (self)` check still covers the call. I considered passing the whole Seams bundle, as MemoryWindow does, but this window only shows messages and asks questions. A single Messages reference describes that dependency exactly. I'll drop the static registration and `instance()` altogether rather than keep them for convenience. The destructor then becomes defaulted. I'll also update the header comment so it says the main window makes the form at program start and keeps it hidden.

Every caller of `instance()` and every place that constructs DeviceFileList must change. That probably means the main window's setup and the memory connection code, and those still need a look. A test should build the dialog with a fake Messages. It should then check that a queued showMessage arrives with the given text and caption. It should also check that when the fake refuses the Delete question, no Delete request goes out to the connection.